Placeholder pictures today have to be handed over as fully decoded images, even when they are only kept compressed. That costs memory and decoding work, and the PDF output does not need either. Tables, text and PDF output should also accept a picture held compressed, and should decode it only when it is actually drawn on screen.

In the table cell drawing, TTableDrawing::DrawCell checks object.Bitmap for a non-null QImage. It passes that image to Table.PicturePlace, which only reads its width and height, and then to DrawResizeBitmap. TTextDrawing, TPDFReporting and TTableFormatting::ContentSize make the same check. A picture that is held compressed therefore falls through every one of these checks. I am giving TPlaceHolderObject a Stored pointer alongside Bitmap. HasPicture, PictureSize and PictureImage hide which form is present, so each call site asks one question instead of repeating the null test.

PicturePlace and FitBitmap change to take a QSize, because layout needs only dimensions. FitBitmap's null test becomes isEmpty. DrawCell then decodes only through PictureImage at draw time. Some edge cases remain. A stored picture with an empty size must not count as a picture. PictureImage probably returns a null image when decoding fails, and DrawResizeBitmap's handling of that still needs a look. Tests should check that placement from a stored picture matches placement from the equivalent bitmap.